Factory initialisation is tied to its own view interface, FactoryInitialisationView, which bundles ordinary display calls with two window-specific actions: applying the recommended factory settings and running compute-and-write. The other coefficient operations, such as the short commit and range scaling, are also tied to a coefficient-specific view rather than the shared operator view. The operations should talk to the same operator view the rest of the program uses. The two window actions should still run, in the same order, without the view having to carry them. Tests should then be able to use the common recording view instead of a hand-written fake.

Today FactoryInitialisation holds a FactoryInitialisationView reference. Within run(), once the identity probe answers with the connected identity, it sends Egr, sets the operating mode to idle, and then calls view_.applyFactorySettings() and view_.runComputeAndWrite() before writing the release identity. Those two calls are the only reason the view type is special. Every other call is generic: button faces, enabled state, status text, stopping chip polling. They belong on the operator view the rest of the program already has.

The cause is that two window behaviours were folded into a display interface. Each test that wants to record faces and events has to reimplement the whole view. The test fake does exactly that: it rebuilds faces, enabled flags, timers and statuses by hand and forwards the option page to a headless view. I want FactoryInitialisation to take an OperatorView& plus a small value holding the two window steps, the factory set-up and the Command_XUJS compute-and-write. The other coefficient operations, ShortCommit::run and RangeScalingOperations, move to OperatorView as well. I could instead keep a thin subclass of OperatorView with those two virtuals. That would still make tests subclass it and would keep the special view type alive. Passing two std::function members in a WindowSteps struct keeps the view generic. The window supplies its own closures, and a test supplies closures that just log "factory settings" and "compute and write".

The order inside run() must stay exactly as it is. The factory settings come first and compute-and-write comes second, both after the idle-mode write and before the release identity write and the button resets. Since the steps are std::function, either one could be empty. I guard each call so that a missing step is skipped rather than throwing bad_function_call. A caller that really needs both is the window, and it always supplies them.

Alongside this I am tidying names. The local `namespace cc = chip::control` alias goes, and the code uses control::Command_EEPROM_WR and the other Command_ names directly, which the function already does for Command_fc_init. The include changes from coefficientoperationview.h to view/controlnames.h and view/operatorview.h. In the range scaling file, chip::ButtonFace becomes plain ButtonFace. That needs a look to confirm that ButtonFace and the control names resolve from the operator view headers in this namespace. The header drops the forward declaration of FactoryInitialisationView and includes view/operatorview.h. It gains the WindowSteps struct, and the constructor takes the steps before activationCommand. I still need to find every construction site, the window included, and make it pass its real set-up and Command_XUJS click.

The test's RecordingOpsView becomes a testsupport::RecordingView built from a RamImage. It attaches the option page through workflow::optionpage::attachTo and offers windowSteps() returning the two logging closures. The onComputeAndWrite hook is kept so a test can act at the moment compute-and-write runs.

Tests should pin down several things. On a connected chip, the events contain "factory settings" before "compute and write". The EEPROM_WR button ends on Face and is enabled again, and fc_init is enabled and Green. On a failed probe, neither step runs, EEPROM_WR is Red and enabled, the connect-failed status is shown, and the result is NotConnected. One more case is worth covering: constructing with empty steps on a connected chip must still finish with Result::Done.